The main window's code still carries old conventions that make it hard to read and test. Extension display is a 16-bit number where -1 means on and 0 means off. The word filter mode is a bare integer. The colour procedure takes a 16-bit value by const reference. The "Enumerate items" menu entry is wired to a handler that does nothing. Each control's setup is written out at length.

Worst of all, refreshing the list silently swallows any failure at each step. A broken refresh goes unnoticed.

I want plain types, less repetition, and refresh logic the core owns and tests can check. The window's visible behaviour should stay the same.

RefreshList runs five steps, each wrapped in a lambda that catches everything and discards it. The steps are: clear the items if Check1 is checked, merge in File1's names (with extensions depending on ShowExtensions != 0), apply the word filter, update the count, and update the output commands. The comment presents this as a feature, so the tooltip always ends up current. In practice a failure in merging or filtering vanishes without a trace. That is the part I care most about. I want clearing, merging and filtering gathered into one core routine in the listing layer, probably named mergeFolder. It would take the item list, the names and the four settings together: clear, show extensions, word and mode. The window then just calls it, then showCount, then updateOutputCommands, with no catch-all. That keeps the window as wiring, which is what the header says it should be. It also gives tests a function to drive without a window.

Next come the window variables. ShowExtensions becomes a bool, so Form_Initialize sets it to true instead of -1. DisplayEXT_Click in the shaping handlers then becomes a plain negation plus a caption choice, where today it uses a bitwise complement on a qint16. The text document call in the output handlers passes ShowExtensions directly instead of comparing it to zero. FilterMode becomes WordFilterMode, with None as the starting value, and ListOnly_Click and Exclude_Click assign its named values. Because the header now names that type, it needs listing/wordfilter.h, and this file no longer includes it itself.

SetColors takes a plain int. randomColours can then pass int(next() * 5) + 1 straight through, without the qint16 temporary. The range of colours it picks does not change.

Enumerate_Click exists only to hold a comment explaining that the check mark is the whole of numbering. I am removing the slot, its declaration and its connection, and moving that comment next to setCheckable. The output code already reads Enumerate->isChecked() when it writes a document, so nothing is lost.

The five controls in createControls each repeat the same name, geometry and font calls, and a loop afterwards paints them all. I will use one generic lambda that names, places, sets the font and paints a control, then returns the same typed pointer. That way Drive1, Dir1, List1, File1 and Check1 keep their own types on assignment. Painting each control as it is made instead of in a loop at the end produces the same result. Check1 still starts checked, File1 is still raised above List1, and the tab order code after it is untouched.

The core routine must keep the old order: clear first, then merge, then filter. Otherwise "clear list" would erase a filtered result, or the filter would miss new names. A mode of None must leave the list alone, as mode 0 did before. Tests should pin these cases:
- With clear on, only the new folder's names remain; with it off, old items stay and new names merge in.
- Names lose their extensions when ShowExtensions is false.
- List-only and exclude filter by the word, and None filters nothing.
- Toggling DisplayEXT flips the caption between "Extensions ON" and "Extensions OFF".
- The Enumerate check mark alone decides numbering in the text document.